Logs saved with Windows (CR LF) or old Mac (CR-only) line endings should open and show exactly the same tree as the same log with plain LF endings. That should hold for the IKEv1 .ilx logs and the IKEv2 XML traces alike. People copy captures between platforms and old editors, and a file should not read differently just because of its line endings.

The open-log path takes a TextSource, picks a reader by path and then by contents, and builds a log that cli::TextTree can print. I need to check how the readers split lines. Probably they only look for '\n', so a lone CR leaves a whole file as one line, and CR LF leaves a stray '\r' on each line's text. The fix belongs in the line splitting, not in a pass that rewrites the whole text first. A CR that ends one buffer, followed by an LF at the start of the next, is one line end, not two. So a reader that works by buffers has to remember a pending CR across the boundary.

For the test I use the existing examples small.ilx, gateway-day.ilx and ikev2-site-to-site.xml. From each LF text I make a CR copy and a CR LF copy. I load each through LoadLog, assert the status is kLoaded, and compare TextTree with texts turned on against the LF result. Turning texts on means stray CRs in message text get caught too. The larger files span several buffers, so this also covers the boundary case.